With a larger desktop or style-sheet font, the alarm dialog does not adapt. The hour and minute edits in each time pair keep a fixed narrow width, so "00" can be clipped or crowd the cursor. The dialog's buttons can also cut off their captions. The time edits should be at least as wide as two digits need in the current font, with room for the cursor. The buttons should show their whole text. At the normal font the dialog should look as it does now.

Today TimePair gives both TTimeEdit controls a fixed width of 24 pixels, puts them in a row around a ":" label, and then fixes the frame's width to its size hint once, at construction. That suits the design font. With a bigger font the two digits, the edit's text margins and the cursor no longer fit. The frame's width is also frozen at whatever the hint was before any style-sheet font reached the widgets. Style sheets probably apply a font only as the widget is polished or first shown, so a one-time measurement is taken too early.

I want the sizing to run whenever the edits' font changes. The shared TextFit helpers exist for this. I call KeepFitted on both hours and minutes with one closure. For each edit it measures the advance of "00", adds two pixels per side and one for the cursor, and adds the text margins. It uses the larger of 24 and that sum, then refits the frame to its new size hint. Keeping 24 as the floor leaves the normal-font layout unchanged, and taking the width from the font metrics avoids guessing a number for each font size. I measure each edit on its own, in case their fonts ever differ. The frame has to be refitted after both edits, which is why both hooks call the same closure.

In the constructor I call FitButtonsToText(this) after TrackControls, the same way the other forms do, so button captions are not cut. I need std::max, hence <algorithm>. A test should set a large font on the dialog. It should check that each time edit is at least as wide as "00" plus its margins, and that the frame contains both edits. At the default font the edits should stay 24 pixels wide.